The capped-file download test gives every row the same 1.5-second time limit. Rows meant to check the size cap and the attempt limit can therefore pass because the clock ran out, not because the rule they name held. Each row should show its own bound. The time limit should decide only the row where a trickle never ends, and the per-connection row should really exercise resumed ranges.

Right now every row in CappedFileIsBoundedInSizeAttemptsAndTime calls SetSizeCap(cap, 1500). That 1500 ms limit is short enough to stop any row that stalls. The "16 bytes per connection" row serves only 3000 bytes, so it may be the clock or a small body that ends it, not the request count. I'll give each row its own time limit. Rows about size or attempts get a generous 30000 ms, which the time limit should never reach. The trickle row, at a rate of 300, keeps 1500 ms, since the time limit is exactly what it tests. A per-row field keeps the table readable. The other option, a special case inside the loop, would hide which bound each row relies on.

I'll grow the per-connection body to 2 MiB and rename the row to say ranges are honoured. Each reconnect then resumes from where it stopped, and the download still has to give up at maxRequests of 4. The test should pin down that each row ends within its request count. I still need to check that the wait behind `ended` fits the longer limit. Those rows should finish early, well before 30 s, so the wait must not quietly depend on the limit firing.